Several test suites each carry a private copy of the same small helper that reads a whole file into a byte array. Some copies also carry a file-writing helper. The copies have drifted: some return an empty array when the file cannot be opened, others return a "(missing)" marker. The database explorer tests should use one shared, project-wide way of reading a file's bytes, like the other suites, so every test reads files the same way and there is one place to maintain.

This explorer test file defines its own `contents(path)` in the anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Two tests use it. The compact-database test takes a snapshot of the data file, answers `vbNo`, and checks the file is byte-for-byte unchanged. The export test checks that the written file contains "Ann^Desk^Bills^Water^Jan^". The compact-repair and report suites have near-identical copies named `contents` or `contentsOf`, and the report ones fall back to "(missing)". That is duplication with inconsistent edge behaviour.

I'll include the shared `support/file_contents.h`, delete the local definition, and call `fileContents` at each site. I'd rather switch every suite to the one helper than keep per-file copies and only make them agree, because the copies would drift again. I still need to check what the shared helper returns when a file can't be opened. For this file it probably doesn't matter. The cancel test compares two reads of the same path, so any fixed fallback compares equal on both sides. An empty array or a marker would both fail the `contains` check in the export test. `QFile` still looks needed for other uses here, so the includes beyond the new one stay.

No new test is called for. The existing assertions are the check that the swap keeps their meaning: the data file is untouched after declining compaction, no "~*" temporary files are left, and the exported text is present.